Exact solutions on the working page need a display form that the solver's rounded decimal values can use. It should read like the other numbers on the page: a proper minus sign, and E notation for very large or very small values. The full digits must not pass through a float, which would cut them short.

This file already has NumberText, but it takes a float, and exact solutions now arrive as calc::Decimal values (a negative flag, a digit string and a power-of-ten exponent), probably rounded from a Rational. Converting to float would throw away the digits we are trying to show. So I'll format straight from the digit string. I can't reuse the old path either, since the working page no longer reads ready-made digit text off each solution.

The rule is keyed on the power of the first digit, exponent plus the digit count minus one. If that is 12 or more, or below −6, the value goes in E form: one digit, a point only when more digits follow, then E+ or E- and an exponent padded to at least two digits. Otherwise it is written positionally, in one of three cases. With a non-negative exponent it pads trailing zeros. With a leading power below zero it writes "0." then the zeros and then the digits. Otherwise it splits the digits at the point. Zero gives "0", and negatives take U+2212. Tests should pin down the boundaries at leading powers 11 and 12, and at −6 and −7. They should also cover one-digit E form without a point, E-07 padding, 1200, 0.00012, 123.45 and a negative value.